When the shell runs against the built-in simulator, live values arrive as fast as the processor can poll, which gives an unrealistic feel compared with a real device on a serial line. The simulator should pace its replies the way a real line would. The shell should also show a splash screen over the main window at startup. It should dismiss itself after a short time or on the first key or click.

Today main builds the simulated Transducer with only the fresh option, so the simulated device answers immediately. Anything that polls it updates as quickly as the loop spins, and that hides how the application behaves against real hardware. The simulator's options probably already include a wireTime setting that charges a line's time per character, since the command-line tool needs the same thing. I'll set wireTime to true next to fresh and not add a separate delay in the shell. The timing then stays inside the simulator, which owns the clock, and the shell and CLI behave the same. Adding a sleep in the device thread would only slow the poll loop and would not follow message length. I'll update the comment too, so it explains why the pacing is there.

For the splash, I create a frmSplash parented to the main window after window.show(), so it sits on top. It is fed installedProductInfo() from the about-window header. It closes itself after 2 s or on the first key or click, and deletes itself, so main keeps no pointer to it. Tests should pin down that the splash goes away both on the timer and on input. With wireTime set, reply latency should grow with the length of the message.